Per-source modulation assumes each source owns a fixed, contiguous block of destination numbers, found by multiplying the source index by a per-source count. Destinations are meant to come from a single shared table instead. When a destination in that table has no engine handling, it is skipped silently today. The engine should follow that table, and a missing case should be detectable so a test can catch it.

Right now the source's update loop runs k from 0 to destinationsPerSource, asks modulate for destinationsPerSource * sourceIndex + k, and indexes modIn by k. So it depends on source I's destinations being numbered 0..destinationsPerSource-1 and on each source being a shifted copy of that range. The UI mod buttons build their offsets the same way. Inside applyDestination, a k with no switch case falls to a default that does nothing, and destinationBase returns 0.0f for it. That is a valid base value, so nothing shows that a case is missing. I want the loop to walk the sourceDestinations table and get each route number from sourceDestination(sourceIndex, d). modIn is then indexed by the table row, so it is sized numSourceDestinations.

I'm splitting the work. applyDestinationAt works on a slot. Public applyDestination maps k to a slot first and returns false if k isn't a source destination at all. If the switch falls to default, I put back the earlier modIn value that std::exchange saved, so the dead-band state isn't changed, and then return false. A non-finite value or a move inside the dead band still counts as handled, so those return true. destinationBase returns a -1 constant for an unknown k, which lies outside 0..1.

The test should go through every table row and check that the base is in [0,1] and that applyDestination returns true. It should also check that a voice-wide destination such as destFilterCutA is rejected. The UI components switch to a setupForSource helper so they no longer compute offsets themselves.